Every cipher engine is now always compiled into the program, but the code still treats some ciphers as possibly missing. The `ciphers` command checks each engine and can append " (not built)", and its help says it lists the ciphers "marking those not built into this program". The CLI tests, fuzz helpers and key-copy tests all skip or assert on availability as well. That branch can no longer happen, and it makes the tests weaker, since a skipped engine would go untested without anyone noticing. I want `ciphers` to plainly list all five names in order, and every test to cover every engine unconditionally.

Today the `ciphers` command walks `EngineNames` and, for each name, calls `system_.createEngine`. If that hook is missing or returns null, it appends " (not built)" to the name. In the CLI test file, `BuiltNames()` filters `EngineNames` through `EngineAvailable`, and both the engine round-trip test and the file-command test loop over that filtered list. `CiphersListsAllFiveInOrder` reads the output line by line and accepts either the bare name or the "(not built)" form, depending on availability. There is also a dedicated test, `UnbuiltCiphersAreMarkedAndRefused`, which injects a `createEngine` that builds only Blowfish. It then expects the marked listing and a failing `encrypt -c twofish` whose error mentions "not built". Outside this file, the fuzz `EngineList()` and the key-copy tests also consult `EngineAvailable`.

The cause is that the optional-engine idea has outlived its purpose. All engines are built every time, so the availability checks only add paths that can't be reached. Worse, they let a test silently do less if an engine ever fails to construct: `BuiltNames()` would just drop it, and the loops would pass over fewer ciphers.

I could keep the marking logic and only tighten the tests, but that would leave a help text and output format that describe something impossible. Instead I'll simplify the command to print each name followed by a newline, and change its summary to "list the ciphers". In the tests I'll rename `BuiltNames()` to `CipherNames()` and drop its filter. The name should say what the function returns now: all names, converted with `ToUtf8`. I'll delete `UnbuiltCiphersAreMarkedAndRefused` outright, because the listing behaviour it checks is going away. The "not built" refusal on encrypt probably comes from the encrypt path's handling of a null engine. That path still needs a look to decide whether its message should stay, but it is no longer a user-visible feature worth a test here.

The listing test becomes stronger and simpler. It now compares the whole output to exactly "Blowfish\nDES\nGost\nSkipjack\nTwofish\n" and still checks exit code 0. That fixes the order, the count of five, the trailing newline and the absence of any suffix all at once. The round-trip and file-command loops now run over every engine in `EngineNames`, so a broken engine will fail loudly instead of being skipped.

Other places that must move together are the fuzz `EngineList()`, which should add every engine before the toy ciphers, and its comment. In the key-copy tests, `ASSERT_TRUE(EngineAvailable(name))` and the `continue` on unavailable engines should go. After that, `EngineAvailable` may have no callers left. Whether to remove it is a separate check across the project.